The c/t classification checks are under-tested where it matters most. The fire-case loop only confirms that the "Brandfall" line appears when the factor is not 1. It never checks the utilisation itself. A missing factor (passed as 0) is not covered at all, even though it should fall back to 0.85.

The plate-part limits are only tested at the design strength. Nothing confirms that the cross-section check reports that it classified the section.

Please pin these down so that a regression in the fire reduction, the alpha, or the class-2 limit shows up as a wrong number, not just a wrong label.

Today the fire loop in ProfileClassAndCtCheckByPlasticNeutralAxis runs Print_CT_Check for factors 1.0 and 0.9 and only checks whether the output names "Brandfall". It passes u in but never looks at it afterwards. The utilisation could drift with the factor and the test would stay green. The 0.85 default used when no factor is given is not exercised at all. The stress state -200 and 40 is already set up, so the cheapest gain is to compare u against the class-2 limit computed independently.

My understanding is that the web's class-2 limit in the hot state takes the factor in the eps position, together with the alpha of the hot stresses. I would compare u against 35.0141 divided by Class2 of that factor and the fire alpha, kAFire. I am assuming Class2 and kAFire are test helpers that encode 456 eps / (13 alpha − 1). That formula needs a look to confirm it matches the code's branch for this alpha.

I extend the factors to 1.0, 0.9, 0.85 and 0.0. For 0.0 the expected value uses 0.85. The 0.85 case gives the same u as the default and should still print "Brandfall", because the comparison is against 1.0. The two cases together pin that "no factor" really means 0.85 and not 1 or 0. I would use a relative tolerance of 1e-3 · u, matching the existing ct_in check.

In PlasticAlphaOfTheCrossSectionCheck, Check_Querschnitt's return value is thrown away. I would capture it and expect the CQ_R_CLASSIFIED bit. That way class_index 1 is not the only sign that the section was classified. If the return-value flags are spelled differently, the name needs a look first.

For Calc_CT_Limits_of_Part, the existing assertion is at gamma 1.1, the design strength. I would also set gamma to 1.0 and expect alpha to equal kA600 and limit[1] to equal Class2(kEps355, kA600). That covers both the alpha formula and the limit for alpha above 0.5. I would also add a one-part table whose entry carries 0 in its last field under −1200e3 N. If my reading is right, that field is the web area, and a part without it carries no axial force of its own. Alpha should then be 1, and the limit should be 38 eps. Through Calc_CT_Limits, R.u[4] should equal 42.8333 / (38 · kEps355). I still need to confirm that index 4 is where the classification result of a single-part table lands.

The tests should fix the numbers, not just the presence of text. That means u in the fire case for every factor including the default, the classified flag, alpha and limit at gamma 1.0, and the fallback to alpha 1 for parts without web area.